Three gateway test fixtures (the kill test, the fault-matrix fixture and the accounts test) each declare the same bank list, reserve list, main-window fake and account uploader. The four are wired up identically each time. I want that setup defined once and shared, so the copies cannot drift apart.

Today GatewayKillTest declares bankList and reserveList as RecordingReportList sized from BankListColumns() and ReserveListColumns(), a RecordingMainWindow, and a CAccountUploader built from those three. The same four lines appear in FaultMatrixFixture and GatewayAccountsTest. I am moving them into a shared UploaderRig in fakes/UploaderRig.h. Each fixture inherits it protected, beside ::testing::Test or GatewayFixture, so test bodies still reach bankList, reserveList, window and uploader by the same names. The other two fixture files get the same treatment and swap their RecordingReportList include for the rig header.

One thing changes. Base classes are built before members, so the uploader now exists before comm and the ScopedCommunication installed member, and it is destroyed after them. Before, it came after both. I still need to check that the CAccountUploader constructor and destructor never touch the installed communication. No new test is needed. The existing gateway kill, fault-matrix and accounts tests should pass unchanged, and that is what pins this down.